Soft wrap on the code editor has no benchmark coverage for very long single lines, such as a G-code program joined onto one line. Two cases matter: turning wrap on for one huge line, which should cost time linear in its length, and typing a character in the middle of a wrapped long line, which re-cuts that line. Benchmarks for both are wanted so a quadratic slowdown in either path shows up before users feel it.

The benchmark file already measures line-heavy cases such as BM_LongestLineMillionLines, but nothing measures one enormous line. That is the case where wrapping code is most likely to turn quadratic. I want two benchmarks against TCodeEditStringList. The first adds a single line of about 50 million UTF-16 units and times SetWrapMode(true) at width 80, which is what turning on soft wrap does. The second starts with wrap on and a 4 million unit line. It takes the middle wrapped piece, edits it near offset 3, puts it back with Put, and calls RewrapLine on that index, which is roughly what the control does after a keystroke.

For input I build the line from a repeated move string, "M3,1.125,2.5,-0.25 ", filling up to the requested unit count without going over. That gives realistic breaks at commas and spaces rather than one unbroken token. In the wrap benchmark, the Count call and the switch back to SetWrapMode(false) run with timing paused, so each iteration measures only the wrap. In the keystroke benchmark I alternate between inserting and removing a '7', so the piece does not keep growing across iterations and each run works on the same amount of text. The DoNotOptimize calls keep the results from being dropped.

I am assuming SetWrapMode, RewrapLine, Get, Put and Count all exist on TCodeEditStringList and behave as I describe. Their signatures still need a check before this compiles. The point of these benchmarks is their scaling. If the 50 MB wrap takes far longer than linear in the line length, that flags a regression.